Our log records are written as single lines, with line ends turned into character references. For most records this happens with a helper that does not know about CDATA sections, and only the two case-program result records use the CDATA-aware variant. When any other record's XML text holds a CDATA section with a line end inside, the reader gets back the reference's letters instead of the line end. Every record should read back exactly as written, whichever record type carries the text.

There are two single-line helpers today. `OneLine` replaces each '\r' with "&#13;" and each '\n' with "&#10;" everywhere in the string. `OneLineKeepingCdata` watches for "<![CDATA[" and "]]>". Inside a section, it closes the section around the line end and opens it again afterward, because a reference inside CDATA is plain text to a reader. Only `AppCrashRecoveryRecord` and `AppLaunchResultRecord` use the CDATA-aware one, for their `itemLog`. Every other caller gets the naive replacement. That is harmless only as long as its input never holds CDATA, and I would rather not depend on that.

Outside a section the CDATA-aware routine emits the same references as the plain one. So I can fold it into `OneLine` and drop the separate name. Text with no CDATA should come out unchanged, and text with CDATA becomes correct for every caller. The alternative is to audit each `OneLine` caller and switch the risky ones. That leaves two near-identical functions and the same trap for the next record someone adds. The two result records then just call `OneLine`. The remaining callers need no edits, but I still need to check that none of them relied on references appearing inside a CDATA section. That seems unlikely, since a reader would not decode them there.

The edge cases all sit in the section tracking. A "]]>" outside any section must not throw the state off. An unterminated "<![CDATA[" must still get its line ends handled. A "\r\n" pair inside a section needs its close and reopen placed so the pair reads back intact. Tests should check four things. XML with no CDATA flattens to exactly the old output. A CDATA section with '\n' and "\r\n" reads back byte for byte after a parse. Line ends before, inside and after a section are all right in one string. At least one record other than the two result records now round-trips CDATA content.